The set module's source does not match the project's formatting style. The SetFunction enum is written with all of its enumerators on one long line. Most cases in the Run switch put the label, the statement and the break on a single line. Other files in the project are being brought to one consistent layout, and this file should follow it so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the SetFunction enum lists Create through Difference on one line. In Run, the switch over kFunction has one-line cases for Size, Clear, Insert, Erase, Begin, Next, Get and Find, and the combined Create and Free case ends with an inline "break; // handled above". Union, Intersection and Difference already share a multi-line braced block. The mismatch is purely one of layout. The other files being reformatted alongside this one move to four-space indentation and put case bodies on their own lines, which probably means the formatter configuration no longer allows short case labels on a single line.

So I am reformatting only. Each enumerator goes on its own line, and each case body and its break go on separate lines under the label, keeping the "handled above" comment beside the break for Create and Free. I could have hand-aligned the one-liners instead. Matching the formatter's output is better because it stays stable across future formatter runs. I change no names, no enumerator order and no control flow. The enumerator values depend only on their order, so they stay the same. Every case still ends in a break, so no new fallthrough appears. The only deliberate fallthrough stays the Union/Intersection/Difference grouping, along with Create falling into Free.

No new test is needed. The existing set tests should pass unchanged, and a build confirms the enum and the switch still compile. A useful check is that running the project's formatter over the file afterwards produces no further changes.